Several test files don't match the project's formatter output. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. This makes formatting checks fail and adds noise to diffs. The test sources should be brought in line with the formatter with no change in behaviour.

In the feed mode pill test, the loop in TheMenuListsTheModesWithTheCurrentOneMarked does two things on one line. It walks every Icon node and ORs into `marked` whether that icon's codePoint equals AppIcons::check.codePoint. The statement is much longer than the lines around it, probably longer than the formatter's column limit. The fix is to move the body onto its own indented line under the for header. I'm leaving out braces because the surrounding test style uses single-statement loops without them. The logic stays the same: the same finder, the same comparison, the same EXPECT_TRUE afterward.

The other test files need the same treatment. That means re-wrapping long lines, joining short bodies onto one line, re-aligning case tables, and deleting a stray blank line before a class's closing brace. None of this needs a new test. The existing suites should pass unchanged, and the formatter's check should come back clean.